The reminder manager's list is being rebuilt from a list view with separate caption labels into a real table with a proper header. This test file still looks up the list as a QListView and sorts by clicking the old "ListLabel_0" label, so it no longer works. It needs to follow the new list and keep checking scrolling and sorting behaviour.

This test opens the manager, calls ShowIndex on a reminder far down the list, and checks that the list's vertical scroll bar has moved off zero. It finds the list as a QListView named "List1". Later it sorts by title by clicking the QLabel "ListLabel_0". Once the list becomes a table, the QListView lookup fails, and the caption labels probably disappear, so both steps break. For the scroll bar I only need something that has verticalScrollBar(), so I will cast to QAbstractItemView. That works for either widget and keeps the test from depending on the concrete list class.

For sorting I will use the shared fixture helper clickHeader(0). It clicks the middle of the header section mapped to caption 0 through the table's sectionOfHeader. This matters because the first column stands at the right edge, so the caption number does not have to equal the section index, and computing it here would duplicate the helper. The assertions stay as they are: the newly added active row "a first" sorts first, and the inactive one does not.